Editing the site information text on the settings page rewrites every line break in it as CR LF, even when the loaded text used bare line feeds. A one-character edit then changes the whole stored text. Line breaks should be stored the way the loaded text had them, and text with no breaks should get CR LF.

Right now StorePage always converts the edit's contents with CMultiLineEdit::ToStoredText, which turns line feeds into CR LF. A text that was loaded with bare "\n" therefore comes back with every break rewritten as soon as any edit is made. To avoid this, I'll keep the text that was loaded from INFO_TEXT and the text that was shown in the edit, both taken in LoadPage. OnInitialUpdate will call LoadPage so both are set. On store, if the edit still matches what was shown, I leave INFO_TEXT exactly as it was. Otherwise I pick "\n" only when the loaded text has a "\n" and no "\r\n", and use "\r\n" in every other case, then replace each "\n" in the edit text with that break. Afterwards I update both remembered texts, so a second store without further edits stays a no-op. The base StorePage result now travels through as the return value instead of cutting the store short.

The test loads three texts: "A\nB", "A\r\nB", and "AB". For each, it types an x at the end, validates, and expects "A\nBx", "A\r\nBx", and "ABx". That pins the kept break style, but not the CR LF default for text without breaks, since "ABx" has no break.